The start-up benchmark reports only the median time to first paint for Lumora.exe and for an empty window, plus their ratio. On a noisy machine that figure can hide how fast start-up really gets. The benchmark should also report each side's best run and a ratio on those, so the paint changes can be judged fairly.

benchStartup collects the per-run timings for Lumora.exe and for the empty-window executable into two vectors. It takes the median of each and prints one line with both medians and their ratio against the 1.5 target. A median smooths out outliers, but it still carries scheduler and disk noise. A single slow run from a cache miss or a busy core can move it on a short series. The best run is closer to what the code can actually do. It is the better number for checking whether the paint path now draws at once instead of waiting on the store lock.

I'll keep the median and add the minimum next to it, not replace it, so both views stay visible. A small lambda using std::min_element gives the minimum. The output becomes two lines: one with the medians and best runs, one with both ratios. Each ratio keeps its own guard against a zero denominator. The exit code still depends only on the medians being positive. The vectors must stay non-empty, because min_element on an empty vector would be dereferenced. The median lambda already assumes that too.